The realism benchmark's game-flow mode (--flow, optionally with --tiles) always plays quarters of 15 minutes. The length is fixed inside the flow runner, so a run cannot use shorter quarters. Shorter games would make flow runs quicker and let us compare the season's figures across clock lengths. I want a command-line option, --quarter M, that sets the minutes of a quarter from 1 to 15 and stays at 15 when not given. A bad value should be rejected with a clear message. Because the option only means something in game-flow mode, using it without --flow should be an error.

Today RunFlow passes a file-level constant, kQuarterMinutes = 15, to gamedriver::PrepareDataDir when it sets up the working copy of the data directory. The comment beside that constant also ties the kMaxFrames stall limit to a full 60-minute game. RunOptions carries the other flow settings, tiles and weekGames, but nothing about the clock. So the quarter length cannot be changed without rebuilding.

I'll add a quarterMinutes field to RunOptions, defaulting to 15, so behaviour without the flag stays the same. RunFlow will pass it to PrepareDataDir, cast to int, and the constant goes away. The stall limit only needs to be a ceiling a game fits under, so shorter quarters don't strain it and it can stay as it is. In main, --quarter is parsed through ParseCount with bounds 1 and 15, which writes straight into the long field, the same way --week is handled. The upper bound of 15 keeps a full game within the length the stall limit is sized for. A value out of range or not a number prints "--quarter must be 1-15" and exits with 2.

The flag has no effect in the simplified-clock path, so I want to refuse it there rather than ignore it silently. That matches how --tiles and --week already refuse to run without --flow. The value alone can't show whether the flag was typed, since 15 is also the default, so I keep a separate quarterGiven boolean next to flow. I check it after the whole argument loop so the order of flags doesn't matter. Like the other options, --quarter with no value after it falls through to "unknown argument". The header comment and the usage string both need the new option, placed inside the --flow group.

Tests should cover the boundaries: 0 and 16 are rejected, and 1 and 15 are accepted. They should show that --quarter without --flow exits with 2 and the new message, whether it comes before or after other flags. They should confirm that leaving the flag out keeps 15-minute quarters and gives the same figures as before. A short-quarter flow run should also finish and give lower per-game totals.